The rewriting of a `read_lines` diagnostic into "file, line N" form is copied out by hand in more than one reader, including the time-level reader and the link-list reader. The copies can drift apart. Every such reader should report the failing file line the same way, from one shared implementation.

In `read_level` the `Fatal` catch looks for the prefix "given lines, line " in the message and parses the digits after it into k. It then raises the error again with `file_of(unit) + ", time level, line "` followed by `first + k - 1` and the rest of the message. If there is no such prefix or k is below 1, it uses `first` followed by ": " and the whole message. `read_link_list` has the same block, with a different location string. The logic belongs next to `read_lines`, because it decodes that function's own message format. So I am moving it into a [[noreturn]] helper that is declared beside `read_lines`. The helper takes the Fatal, a `where` string that ends in "line ", and `first`.

Each caller keeps its own location text, and the status passes through unchanged. Because the helper is noreturn, `read_level` still ends with `return true` on the normal path. Tests should pin down two cases. A "given lines, line 3..." message with first=10 should become "where 12...". A message without the prefix should become "where 10: message".